Every insert through a cursor re-fetches each of the table's open indexes by ID from the index manager. On tables with several indexes and many inserts, that repeated lookup is wasted work. Consecutive inserts on the same cursor should reuse the indexes the previous insert went through. They must still always write to the correct open index when an index closes or the definitions change in between.

Today TKVTIndexManager::InsertRecord loops over FIndexDefs and calls OpenIndex(def->ObjectID()) for every definition on every insert. That locks FOpenIndexSync and searches FOpenIndexList each time, even though the set of open indexes almost never changes between two inserts on one cursor. The cursor already holds per-call state such as FKeySearch that survives between calls. So the natural home for the remembered indexes is a new cursor member, FKeptIndexes, which holds shared_ptrs so the indexes stay alive. Like FKeySearch, it is freed with the cursor or when the implementation closes the table.

The kept list is only valid while no index has left the open list. The header pairs it with the manager's FOpenStamp. That is an atomic value, unique in the process, that CloseIndex replaces whenever an index leaves the list. If a cursor moves to another manager, a stale stamp cannot match by accident. InsertRecord reads the stamp before any opens and clears the list if the manager, stamp or count differs. It also re-opens any slot whose definition ObjectID no longer matches. Tests should cover a close between inserts, a changed definition count, and one cursor used across two tables.